The record windows, including the guardian window, each build and wire their own list, record model, cursor, form, grid, navigator and keyword search box. They also each route refusals and navigation failures to a warning. That setup is nearly identical from window to window, so every fix or behaviour change has to be repeated by hand, and the copies drift apart. The guardian window should share that common record-window behaviour with the student and edit windows and keep only what is specific to it. What the user sees and does must stay the same.

Today the guardian window is a plain QDialog and does all the plumbing itself. It creates a RecordList over parent_mst with the HOGOSYA column, plus a DatasetModel for the household definition, a RecordCursor joining them, and a RecordForm over the model. It also makes a DataGrid set to browse-only with deleting off, a DataNavigator with eight buttons, and a KeywordSearchBox. It connects the model's refused signal (queued) and the cursor's failed signal to a showMessage that calls warn. It sets the form's commit as the cursor's input commit and the cursor as the form's cancel target, and copies the cursor's row into the form on recordChanged. The student and edit windows repeat nearly the same sequence, in the edit window twice.

So I am moving the guardian window onto the shared record-window base, the same one the student and edit windows are moving to. The list, model, cursor and form live together in one pane object, created from the table name, the column labels and the household definition. The grid and navigator are added to that pane, and the base owns the search box. A single callback taking the Trigger replaces the two lambdas for search and clear. The pane and the base should own the refused/failed warnings, the form and cursor commit and cancel links, and the row sync. That lets showMessage, householdChanged, postHousehold, focusList and setFieldsReadOnly leave this class. I still need to check callers of focusList, setFieldsReadOnly and postHousehold elsewhere. They probably have to go through the pane or the base now.

I could instead keep the members and pull the wiring into a free helper function. But the two sibling windows already want the same grouping, one list-backed pane and one model-only pane. A base class also gives a natural home for the search box and for a close hook. Because of that, the guardian window gets a FormClose that just posts through the pane. I expect the base calls it before the window closes, so a pending household edit is posted or the close is refused. I need to confirm that is how the base uses it. ExecuteSQL also posts through the pane before reloading, and listSearch::reload takes the pane and the base's search box. It no longer takes a parent widget argument, so that helper's signature changes with this.

I must keep several details the same. The grid used stretchLastSection, and the new code no longer sets it here. The student window still overrides that setting with Stretch mode, so I am counting on the pane's default grid being browse-only, no-delete and last-section-stretched, and I must check that. The refusal warning has to stay queued, because it fires from inside model calls. The arrange layout still fixes the grid width to the larger of the navigator's hint and 14 characters, and a minimum height of 12 rows. It now reads the grid and navigator from the pane.

The HouseholdFields member is renamed to m_householdFields to match the other windows. It binds to the pane's form. The focusChanged hook still puts the household into edit through the pane's cursor when a writable name edit gets focus. The parentId, hogosya and sei fields stay light green, and the lookups still load from the session.

A test should check the following. A refusal from the household model still shows a warning, and so does a navigation failure. Search and clear on the box run ExecuteSQL with the right trigger. A failing post stops the reload. Focusing an editable name field starts editing. Closing with an unposted edit posts it, or blocks the close if the post fails. The grid stays browse-only with no delete.